The test-support workers and the helper that reports what they were handed are named in PascalCase (BlockingWorker, RecordingWorker, IdleWorker, WorkerArguments). Other free functions in the test code, such as record_state, already use snake_case. The naming should be one consistent snake_case convention so the test helpers read like the rest of the code and new tests follow a single style.

In the test_support namespace, IdleWorker is the default worker entry, installed by EngineTest::SetUp through engine::set_worker_entry. RecordingWorker pushes its argument into a vector under events_mutex. WorkerArguments returns a copy of that vector. BlockingWorker polls runtime_of(task_id_of(argument)).StopRequested every 5 ms, up to 60000. Neighbouring helpers such as record_state are snake_case, so these names stand out. I am renaming them to idle_worker, recording_worker, worker_arguments and blocking_worker. In the nested-operation test file, LingeringWorker and WorkerCallingTheEngine become lingering_worker and worker_calling_the_engine.

One catch: the file-scope vector is already called worker_arguments. Renaming the accessor to that name would collide with it in the same namespace. So I rename the vector to recorded_arguments and update its three uses: the push in recording_worker, the return in the accessor, and the clear in ClearEvents. I keep the accessor name worker_arguments because the call sites read naturally with it.

The declarations in the support header probably need the same renames. Every test that passes these workers to set_worker_entry or compares worker_arguments() must change too. That includes the engine tests here and the TaskConfig resume tests. Behaviour stays the same, so no new test is needed. The existing suite building and passing is the check, for example StartTaskRunsWorkerOneOnTheTaskWithItsArgument still seeing "1,1" and "2,1".